Stage play can only be driven headless through a helper header kept in the game's tests folder. Command-line programs like this stage-play runner and the marv3tool capture command have to reach into test code, or build their own copy of the hidden-window renderer startup. Stage play should be drawable headless from ordinary game and render code, with a single shared way to start and stop the hidden renderer.

This program includes game/tests/stage_play_gl.h to get StartStagePlayRenderer and StopStagePlayRenderer. It uses them to bring up a hidden window and the DX11 renderer at kW by kH, then runs a StageAttempt until it ends or reaches a frame cap of 2000 on stage 1 and 160 on other stages. That header lives under tests, so non-test code depends on test support. Meanwhile RenderSession and the headless test helper each repeat the same steps: create the hidden window, set it as the main game window, construct dxsystem_dx11, call init, and on shutdown release the renderer.

I'm moving the stage-play pieces into game/stage_play_offscreen.h and the start/stop pair into render/hidden_renderer.h as StartHiddenRenderer and StopHiddenRenderer, with the same signature. Here that is just a change of includes and names. The window ownership and error handling stay as they are: on failure it prints the log and returns 1. The other callers need the same switch. The tests now also assert that LoadModelsAndPictures completes. A test should check that starting, stopping and restarting the shared renderer leaves no stale main window.